The record locks in the shared tables wait forever. Some tools free a stuck lock by re-initialising it in place, and that wakes no waiter. A lock whose words have been overwritten with garbage also makes callers block or touch the record without the lock. Waiters should notice a freed lock within about a second. A broken lock should leave the record untouched and report failure. The board-table tests should keep checking record locks through the same path.

Right now Shm_lock calls pthread_mutex_lock in its constructor and unlocks in its destructor. It ignores the result, so a failed lock lets the scope read or write the record anyway. I'm moving the constructor and destructor out of line. The constructor will take the lock in waits of about one second on the monotonic clock and record whether it got the lock. I'm making the class private, with only two Shm_with_lock templates as friends. Each one runs a lambda only when held() is true. One returns bool, the other returns a caller-supplied fallback. I want a wrapper rather than checking held() at each site, because then no caller can skip the check. Every caller of Shm_lock has to move over, and the tests are among them.

In the board-table tests, InstallationFieldsLieAtTheirOffsets and InputParameterFieldsLieAtTheirOffsets take the record lock in a block and trylock the raw mutex at byte 96 and at byte 0. I'll run the same trylock-expects-EBUSY check inside Shm_with_lock on &_User->mutex and on &_Input_parameters->mutex. I'll wrap each call in EXPECT_TRUE so a broken lock fails the test instead of silently skipping the EBUSY check. The trylock afterwards must still succeed, which confirms the lock was released.